Each product's panel test checks its own five editor sizes, settings file and fresh state document, so the same checks are copied across Drosk, Saffel and the others. I want these checked once for every product from its table row, so no product is missed and the per-product files stop duplicating work.

Today each per-product test calls expectScalesWrittenToSettings with a list of ScaleCase entries. That helper checks that the settings file starts at "0". Then, for each scale, it sizes the editor, reads the file back and, where a rectangle is given, checks click area 0. Drosk and Saffel also each keep a test that checks a fresh instance's element names and document. The table-driven test already has one row per product, so I'm moving the sizes, whether the layout writes settings, and the element order into that row. Then one parameterised test covers every product. With no caller left, ScaleCase and the helper come out of the support header and its source file.

Some products probably don't write a settings file, so the row needs a flag for that rather than assuming they all do. The one Drosk-specific part, click area 0 at M and again back at XS, stays in the Drosk file as a small test on its own. The moved test should pin down the exact truncated sizes at each scale, the settings text, and the fresh document's elements in table order.